Menus break down when their contents are large. A popup with hundreds of items grows taller than the screen, and the items past the bottom edge can't be reached. A caption that is very long makes the menu wider than the screen. Opening, painting and hit-testing also slow down as the item count and caption length grow, because row positions and caption widths are recomputed over and over. An open menu should always fit on the screen. Long captions should be cut short with an ellipsis, too many rows should scroll, and the cost should stay flat however big the contents get.

Today the level's size comes from LevelSize. It sums RowHeight over the items and runs CaptionWidth on each caption that is not a separator, and CaptionWidth grabs a screen DC and measures the entire string with DrawTextA. Nothing bounds the result against the screen. RowRect walks every earlier row to find a row's top, so painting a level is quadratic in its rows, and RowAt calls RowRect once per row on every pointer move. Painting also rebuilds the shortcut text and asks HasSubmenu again for each row, and the accelerator search rescans every caption.

The root problem is that nothing about a row is remembered once the level is open. My plan is to lay the rows out a single time, when the level opens, in a new LayOutRows that replaces LevelSize. It fills one TMenuRow per item with its top, height, line flag, submenu flag, accelerator, shortcut text, the number of caption bytes worth drawing, and whether the caption gets cut. It also builds a sorted list of (accelerator, index) pairs for lookup. Once each row knows its top, finding a row at a y position is a binary search, and drawing a row no longer depends on the rows before it.

For width I could simply cap CaptionWidth's answer, but the measuring would still cost as much as the caption is long. Instead MeasureCaption starts at a 256-byte prefix and doubles it. It stops when the prefix is the whole caption or when it is already wider than kMaxTextWidth. Each cut moves forward past UTF-8 continuation bytes, so no character is split. The byte count it returns is exactly what gets drawn. Because anything wider than kMaxTextWidth is also wider than the final text column, a caption measured only in part always comes out as Cut and gets an ellipsis. When fitting to the screen, the caption column is the part that shrinks. Frames, gutter, shortcut column and arrow area stay fixed, and the text column is clamped to the screen width minus those, never below zero. If GetDC fails, the widths just stay zero.

For height, a level taller than the screen is marked Scrolls. It takes the screen height, but never less than room for the two scroll-arrow strips plus the tallest row. MaxFirstRow is the first row whose top is at least the content height minus the view, found with lower_bound, so the last row can come fully into view. FirstRow is clamped to that range, so laying out again cannot leave the view scrolled past the end.

Other code has to follow. OpenLevel calls LayOutRows with the screen size. RowRect and RowAt come out of this file and need to be rebuilt from the cached rows, counting FirstRow and the arrow strips. A row scrolled out of view should give an empty rectangle. Painting should visit only the visible rows and draw the caption using CaptionBytes and the Cut flag. Selection, accelerators, submenu checks and activation should read Rows rather than the items. Selecting a row has to scroll it into view, and paging has to move by one view's worth of rows.

Tests should check these things. A caption of millions of characters lays out about as fast as one that only just overflows, and its CaptionBytes ends on a character boundary. A menu wider than the screen comes out exactly screen-wide, and its long rows are Cut. A tall menu fits the screen height, and its MaxFirstRow brings the last row fully into view. A tiny screen still gets the minimum scrolling height. Accelerators come out sorted and skip separators.